Saving a Wine registry hive after an unrelated edit must not change what any other value means to a reader. Two cases are not covered. The first is a hex value whose last line ends in a continuation backslash and is then closed only by the end of the file or by a blank line. Adding a key after it, or deleting the key that follows it, can make Wine read that value differently or drop it. The second is a hive written with CRLF line ends: newly written lines should use the same ends as the rest of the file. Both behaviours should be guaranteed by tests.

HiveDocument keeps the text of parts nobody touched, so an unchanged file writes back byte for byte and an edited file changes only around the edit. The existing tests hold that promise, and savedTextReadsBackTheSame checks that a save parses back to what was written. What they don't check is whether splicing new text next to old text can change how the old text reads.

Wine's hex values may end a line with "\", and the next line is then taken as a continuation. A value left open at the very end of the file is read by Wine as a bad line, so the value is effectively absent. An open value followed by a blank line is read as complete. That meaning depends on what comes next. If I append key Z after an open value at end of file, the new key's text probably becomes the continuation. Without a final newline it is worse, because appended text could be glued onto the same line. In the other direction, deleting key B can remove the blank line that was closing A's value, and then whatever follows runs into it. The odd row "hex:\00" with no newline covers a backslash that is followed by junk rather than a line break. Whatever the reader made of that before, it must make the same of it afterwards.

The code itself suggests one fix: rewrite any open value in a normalised form when saving. I don't want that, because it breaks the unchanged-bytes promise for text the user never edited. It would also turn "absent" into a real value, which is not the same meaning. Instead, whatever is spliced in or removed next to such a line must leave a terminator that the reader treats exactly as before. For the test, I compare what a reader sees, not the bytes. A small helper returns V's type and hex data, or "absent", and that must be identical before the save, after it, and after a second unrelated save. The second save matters because the first save's output must be stable too, not just correct once.

The test also checks that the edit itself took effect: Z exists when it was added, and B is gone when it was deleted. Otherwise a fix could "preserve" A simply by swallowing the neighbouring change.

Line ends are a separate gap. If a file uses CRLF, any line I generate probably comes out with a bare LF today: a changed value, the extra lines of a long binary value that wraps, a new key's header and body, and the join left by a deletion. The hive needs to remember which style it was read with, and every line the serializer generates has to use that style. For the test, I take the fixture system.reg and convert it to CRLF. I set a 60-byte binary value, which is long enough to wrap, create a new key, and delete an existing one. Then I require the count of "\n" to equal the count of "\r\n". Mixed ends in one file would fail that. I also check that the new value and the new key header actually appear in the output, so the test cannot pass on output that simply lost the edits.

Both tests live beside the other HiveDocument tests and need their slot declarations, with _data rows for the open-value cases. Nothing in HiveFile's tests depends on this, though HiveFile saves through the same serializer.